Batched imports into a dataset that defers its writes are slow. Each time the batch fills, the importer sends it and then waits for the server before it reads more rows, so nothing overlaps. The import should be able to send a full batch on ahead and keep preparing the next rows while that batch travels. Failures of the batch sent ahead must still be reported against the right rows, in order, before any failures of rows held afterwards. Closing or re-deferring the dataset must never leave writes in flight.

Right now `SendPendingWrites` takes only a failure callback and blocks until everything held has been written. The dataset tracks held index changes and keys in `heldChanges_` and `heldKeys_`. `Write` also falls back to running a statement directly whenever `batch_.Broken()` is set. I want the call to take a mode instead, defaulting to the current behaviour: send everything and wait, send ahead and return, or only wait for what is already travelling. I also want to expose how many writes are in flight. I'm keeping the blocking default so that existing callers don't change, and I'm putting the choice in the dataset interface instead of spinning up a thread in the importer, because only the dataset knows how the batch is executed.

Writes that are travelling need their own bookkeeping, so I'm adding `flyingChanges_` and `flyingKeys_`. `PendingWritesTouch` has to answer true for a key that is in flight, not only for one that is held, and it can no longer return early just because the batch is empty when something is still in flight. When a batch sent ahead fails, its executions get written one at a time, and their positions come before those of the rows held since. That is why a helper takes a first position and the held writes. If `failed` asks to stop, the index changes of the unwritten rows have to be undone. `ShapeOf` now records how many contexts a shape uses, 1 for insert and 2 for delete. `ForgetWrites` and `DeferWrites` must first wait for anything travelling, as a last resort, and swallow its errors, because they would otherwise leave it outstanding. The importer keeps a list of rows it has sent ahead and clears it together with the pending rows.

A test should check three things. Failures in a batch sent ahead come first, with the right positions, followed by failures among the held rows. A lookup of a key that is in flight counts as touched. Closing the dataset mid-flight leaves nothing travelling.